The warning call in the styles loader, and similar call sites in the XLSX code, do not match the project's current formatter output. A formatting pass is wanted so the source reads consistently and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In load_style_profile, reading kStylesPart can fail. For any error other than EntryNotFound, the function pushes a PartialExtraction warning with no page, built from the part name and the error description, and then returns an empty profile whether or not a warning was pushed. The concatenated message is currently split across lines with a deep continuation indent, which is not how the formatter lays it out now. The formatter probably prefers breaking right after the opening brace of the Warning initializer, which keeps the whole message expression on one line.

I will rewrap only this statement. The message text, the std::nullopt page, the warning kind, the EntryNotFound check and the early return all stay exactly as they are. The neighbouring files show the same kind of rewrapping, so it is best to apply one pass everywhere rather than fix lines by hand. No new test is needed. Existing tests that check this warning's text should still pass unchanged.